The updater only finishes or rolls back a half-done install when it is started with a usable "--parm=" value, and only on the path that opens the dialog. If it is started with a bad or missing value, or as a second instance, a cut-short install stays broken. Recovery should happen on every start.

The header describes RunUpdater as running only after the "--parm=" value has been found usable. A second instance hands over and returns, and the first shows the dialog. Recovering an install left by a killed updater is described as a step before the dialog opens. So a launch with an unusable value never reaches recovery, and a second-instance launch probably does not either. The install stays half-replaced until someone happens to start the updater properly. I want recovery to run first in RunUpdater, for the first instance, whatever the value is. The validity check then only gates the handover and the dialog. Keeping recovery inside the dialog path, or copying it into each caller, would leave the same gaps. The cleanup of old partial downloads stays before the dialog.

RunUpdater now has to accept values that are not usable. Its callers, which probably validate the value before calling it today, need a look so they pass the value through. The header comments change to match. A test should pin that an empty or invalid value still finishes or rolls back a pending install and that no dialog opens. It should also pin that a second instance does not recover, so two processes never touch the install at once. The exit code stays 0 in every case.